`divovod config` prints the config file line, the palette path and the config file's set-aside palette straight to the terminal. A name containing control characters or escape sequences can garble or mislead the display. These lines should be made printable, the same way divovod's other messages that carry file names are.

Right now runConfig writes `configFileLine(settings)`, `choice.path`, `paletteOriginText(choice)` and `settings.palette` to `out` exactly as they are. These come from the environment, the config file and the file system, so they can hold anything, escape sequences included. The other commands are moving their user-facing lines through `terminalText` from episode_report.h. config should do the same, so that every place that shows a name cleans it up in one consistent way.

I include episode_report.h, wrap the config file line, and pass the palette path and its "(from …" origin text together as one string. I wrap the set-aside palette name on its own and leave my fixed literal text outside the call. The "none" branch prints only fixed text and stays untouched. A test should set a palette path or config palette name that contains an escape or control byte and check that the printed line does not carry it raw. It should also check that ordinary names still print exactly as before.